The default saturation-pressure hook that the calculator calls in every sizing round also works out dP/dT, which it never uses. That roughly doubles the powers evaluated per call. Callers need the pressure on its own, bit-for-bit equal to today's value and no slower than it has to be.

Today TrySatPressure always calls the two-argument ifc67::BetaK, which fills in d(ln beta)/d(theta). It does this even when dpdt is null, and only then skips storing the slope. SatPressure always passes a slope pointer and overwrites dpdt_ on success. The CCalculate default hook builds a throwaway CSteamTable and calls SatPressure, so the derivative work is wasted every round. When dpdt is null, I'll have TrySatPressure use the single-argument BetaK. That overload skips the derivative but follows the same exp(F/theta - g) path, so it should give the identical value. I'll add SatPressureAlone as a public sibling rather than changing SatPressure. Existing callers rely on SatPressure keeping SatPressureSlope current, and the new call leaves dpdt_ untouched.

Out-of-range temperatures still report and return 0 from both entry points, and psat_ is still set on success. Tests should check that SatPressureAlone equals SatPressure exactly across 32..705.47 F. They should also check that SatPressureSlope keeps its previous value after a SatPressureAlone call, and that out-of-range input gives 0.